Reports can only take data from a row source built by hand, yet most screens already hold their records in an open client dataset, with an index order, a filter and calculated fields set up. Feeding such a dataset to a report should be direct, and the report should follow the dataset's current order and filter and see its calculated fields. A missing component should also raise the project's own exception type rather than a standard-library one. Callers then catch report errors the same way they catch other platform errors.

Today `Relatorio::defineDados` takes only a `std::shared_ptr<const FonteLinhas>`, so a caller holding a `ClientDataSet` has to copy its rows into some source first. That copy probably loses the current index order and filter, and anything worked out in OnCalcFields. I will add an overload taking `const ClientDataSet&` that wraps it in a `FonteClientDataSet` and stores it in `m_dados`. The wrapper keeps a reference, not a copy, so the dataset must outlive the layout, and the header comment has to say that. I only forward-declare `ClientDataSet` in the header, to keep the dataset header out of every report user. Whether the adapter walks records in index order and skips filtered ones still needs a look in its own code.

`defineTexto` and `defineVisivel` throw `std::invalid_argument` now. I will derive `ErroRelatorio` from `Excecao`, reuse its constructors, and throw it with the same Portuguese message built as a QString. With that, `<stdexcept>` can go from the header and `platform/Excecao.h` comes in. The comment about the throw and the existing test's `EXPECT_THROW` must move to the new type.

The `antesDeImprimir` comment should also warn that the callback may run more than once for a row, because a group kept together is measured before it prints. It should only set the band up.

The test should build a dataset with a calculated field, an index on CONTA and a filter dropping "C". It then groups by a lower-case field name and checks that the detail rows come out A, A, B, and that the footer sums of the calculated field are 25,00 and 10,00.